In the LandXML export dialog, the label that shows the cross-section (.TER) file name, or "brak pliku przekrojów (.TER)" when there is none, always looks active. It should grey out together with the sections checkbox (CheckBox4), so the dialog shows consistently which options apply.

Right now `updateBoxes` sets `Label1.caption` to the TER file name or the "no file" text, and `CheckBoxClick` recalculates the enabled state of the checkboxes and `Button3`. Neither function touches `Label1.enabled`, so the label stays active even when `CheckBox4` is disabled. I'll set `Label1.enabled = CheckBox4.enabled` at the end of both functions, after `CheckBox4`'s state has been decided. That keeps the label tied to the sections option without adding another place to compute state. I could try to repeat the exact condition that drives `CheckBox4`, but mirroring its flag is simpler and can't drift from it.

The model alone doesn't change the screen. The Qt view's `syncFromModel` calls `syncLabel` for `sectionsName_`, which probably copies only the text. So I also need to push `model_.Label1.enabled` to `setEnabled` on the view. A test should check that the label's enabled state follows `CheckBox4` after `updateBoxes` and after each checkbox click, whether a TER file is present or missing.